On a PC the reader opens a window exactly 320 by 240 pixels, which is tiny on a modern desktop display and hard to read. The window also carries no useful caption, so with several open it is unclear which book or directory each one shows. I want the PC window enlarged by a whole factor, chosen by the user through the READER_SCALE environment variable from 1 to 8, defaulting to 2 when unset or invalid. Pixels should stay sharp. I also want the window caption to name the file or directory being shown, by its full path.

Today the PC video code keeps two 320 by 240 pages of 16-bit pixels. video_set_mode asks SDL for a window of exactly that size, and video_flip blits the page being drawn into it, flips, and then points the page surface at the other buffer. The page surface has to stay 320 by 240 because the renderer scrolls by reusing the picture that page held two flips ago. So the enlarging belongs only at presentation. The window becomes WIDTH times scale by HEIGHT times scale, and the page stays as it is.

I read the scale once in video_set_mode from READER_SCALE. I accept only a single digit from '1' to the maximum. Anything else falls back to 2: "0", "9", "12", "x", "", "-1" or nothing at all. That is stricter than strtol, and it avoids questions about surrounding text. For scale 1, SDL_BlitSurface still does the job. For larger factors I do my own nearest-neighbour copy rather than rely on SDL_SoftStretch, whose behaviour varies and isn't part of the stable API. I lock the window and write each source pixel scale times across the first output row of a block. Then I memcpy that row to the remaining scale minus one rows, stepping by window->pitch and not assuming the width. I keep asking for 16 bits without SDL_ANYFORMAT, so the window surface stays in our format and SDL converts for the display. That is what lets me write uint16_t values directly.

For the caption I add video_title to the platform interface. The PC version runs realpath on the path and sets "reader: " plus the result, falling back to the path as given if realpath fails. The handheld implementation is empty. The directory lister calls it with "." after opendir succeeds. open_document calls it only when fopen succeeds, so a failed open doesn't relabel the window. Both of those files now need the platform header.

The existing tests start a dummy video driver, and the default of 2 would change the window size they expect, so the test setup sets READER_SCALE to 1. A new test should loop over valid and invalid settings and check the window's width and height. It should fill the page with each pixel's index truncated to 16 bits, flip, and verify that every window pixel equals the page pixel at y/scale, x/scale. At the end it should restore scale 1 and the shared page surface so later tests are unaffected.